Taking entries from the register into a comparison list changes the list even when no backup of that list can be written first. If the backup fails, the take should be refused. The list should stay untouched, and the user should see an error dialog.

Today TakeFromRegister on Compare() rewrites the list straight away. It returns the number of entries it handled, which is 3 for codes 1, 5 and 7 in the test. It probably tries to write a backup into BackupFolder() beforehand, but it seems not to check whether that write worked. When the folder is missing or cannot be created, the user loses the old list with nothing to restore from. I want the backup written first and checked. If it fails, the function shows an error through the dialogs, returns -1 and leaves the list alone. Silently skipping the backup and going on is not acceptable, because this operation overwrites prices and removes entries.

To test it without mocking the file system, I delete the backup folder and create a plain file at the same path, minus the trailing separator. Creating the folder then fails. The test records rig.stats() beforehand and checks that it is unchanged afterwards. It expects -1, checks that dialogs.errors is not empty, and then removes the file so the normal take of 3 can run. Other callers of the backup code may need the same failure handling, and that still needs a look.